FileCommands only learns where the sample "icon" and "curseur" folders live if the main window pushes the program folder into it at setup. Any caller that skips this gets an empty base path. The commands should find the program folder on their own, and tests should be able to redirect it.

Today FileCommands keeps a programFolder_ string that frmMain::SetupFile fills through SetProgramFolder with QCoreApplication::applicationDirPath(). OpenSample then builds the sample path with SampleFolder(programFolder_, cursors) and remembers it with WriteOpenDir. That works only when the setter has been called. Every other owner of FileCommands must repeat the Qt call, and a forgotten call fails silently. The fix is to ask a shared platform ProgramFolder() lookup directly, the same way settings already go through a process-wide folder that tests set with SetSettingsFolder. So I am dropping the member and setter, removing the call in SetupFile, and updating the header comment to say where the sample folders come from.

The catch is that the override is now global state. Tests have to reset it with SetProgramFolder("") in TearDown, or at the end of the test, so one test cannot leak into the next. It also still needs checking that an empty override falls back to the executable's folder. The menu test should point the program folder at a temp dir and then assert four things. After a cancelled "excur", ReadOpenDir and the dialog's start folder are tmp/curseur. The dialog title stays the same. "exico" opens with tmp/icon as its start folder.